In reader mode, blocks of links are misjudged as menu or content. When a block opens with a heading, the heading's own words can count as "words beside the links", so a related-stories block headed by a heading can pass as content. A block whose links sit in a line of prose, such as references joined by commas with no items or paragraphs, is always taken for a menu and dropped. Both kinds should be judged correctly so reader mode keeps real content and leaves out link menus.

`scorePartsHaveWords` walks the first `kScoreContentsSample` nodes inside a block and looks at those that are its direct children. It skips hidden or textless parts, `AK_OTHER` and `AK_A`, and calls the block content when at least half of the remaining parts have `scorePlainText` of `kScorePartWords` or more. Two cases go wrong. A leading `AK_H1` or `AK_HEADING` is counted like any item, so a heading long enough to reach `kScorePartWords` adds a worded part to a block whose list items are links alone. And when every child is a link or `AK_OTHER`, `parts` stays zero and the function returns false, even for a sentence of references.

I will treat only the first visible child with text as a label, and only if it is a heading. I keep its plain text and `marks` and leave it out of the count. Later headings still count as parts, because a heading in the middle of a block is probably content structure, not a label. When no parts remain, I fall back to the block itself: it has words of its own if its plain text and its marks both exceed the label's. That separates links joined by commas in running text from bare links under a heading. I read `marks` as probably punctuation, which is what the comma case needs, but that is worth checking. The half rule is unchanged when there are parts.

Tests should pin down that a block made of a heading plus a list of bare links is dropped whole in reader mode. A title div above a row of links keeps its title text but not the links. A chapter's contents are kept and their links followed, and the page links around the chapter are not.